The form class declares nine one-line forwarding handlers, Check1_Click through Check9_Click, that each just call Check_Click with a fixed number. This is needless boilerplate in the class declaration. Each open-play box should be handled through the single indexed click handler, with a short note saying which index maps to which box.

Right now the header has Check_Click(int n), commented as covering Check1 .. Check9, plus nine inline wrappers. Each wrapper only passes its own box number through. They add nothing, and they crowd a declaration block that already uses the indexed style elsewhere, for example Label20_Click(int index). I am dropping the wrappers and keeping Check_Click(int n). Its comment will now say that it is the click handler of each open-play box, with n from 1 to 9 for Checkn.

The catch is callers. Anything that connects a box's click event to Check1_Click and the rest, or calls those names directly, would stop compiling. I need to search the project for those names and rewrite each one to pass its index to Check_Click, probably in the UI setup or event-binding code. The behaviour has to stay identical. A test or manual check should confirm that clicking each of the nine boxes still reaches Check_Click with the matching n, with no box wired off by one.